Today an image can only be checked for loadability when the programmer's version is known. Checking an image before any programmer is connected should be possible: size, model and version checks should still apply, and the "another model" comparison should be skipped when no programmer version is given.

RefusImage takes the image and the programmer's version string, such as "81.07". It refuses an image that is not the full size or carries no model and version. It then compares versionImage.mid(1, 2) with versionProgrammateur.left(2) to catch another model's image. With an empty programmer version that comparison always fails, so no image passes without a connected programmer. I make the version parameter default to an empty QString in the declaration. In the definition, the model comparison runs only when versionProgrammateur is non-empty. The size and version checks stay unconditional. I update the header comment to say the model is not looked at without a version.

I prefer a default argument over a second function because callers that know the version keep the same behaviour and the same refusal messages. Callers that do not know it simply omit the argument. A test should pin down several cases. A full-size image with a version and no programmer version gives an empty result. A short image is still refused without a version. A mismatched model is still refused when a version is given. The other-file change to FlushInput tracing is unrelated to this change.